The synthesized guitar body responses are too bright and too flat at the top. Above about 5 kHz only the dense-mode contribution falls, so the mass-controlled tails of the low modes and the rising string and fretboard term leave a near-flat floor out to 20 kHz. The magnetic pickup's correction also gives up its boost too early and unevenly at its upper band edge, and the fade at the end of each response still leaves audible bass ringing in its last taps. The high end should roll off the way a real top does, the pickup correction should hand over smoothly, and responses should end cleanly.

Right now `denseModeLevelDb` does all the high-frequency shaping. It holds at -6 dB below 2 kHz, falls to -12 dB by 5 kHz, and then keeps falling at 9 dB per octave. That only shapes the statistical dense modes, though. In `sourceVelocities` the low body modes still radiate through their mass-controlled tails, and the only thing applied to the hole-through-boutLower sources above 1 kHz is the per-guitar `tiltDbPerOctave`. The fret source rises 6 dB per octave from 2 kHz with no upper limit. So the spectrum above 5 kHz ends up set by the low-mode tails and the fret term, not by the dense modes, and it flattens out toward 20 kHz.

The physical cause is the top itself. The bridge mass and the wood losses make the top's velocity fall above 5 kHz, and that fall applies to every patch. So the roll-off belongs on the shared source velocity, not inside the dense-mode level. I'll add a roll-off with a first-order corner and a second-order corner at a lower Q. Together they give roughly -5 dB per octave from 5 to 10 kHz and steeper above. I'll multiply it into the existing tilt so it reaches every top patch. The dense-mode level then only needs to stop at -9 dB above 5 kHz, reached with a gentler 3 dB drop between 2 and 5 kHz. If I kept its old slope, the fall would be counted twice. The fret term gets the same roll-off, and its 6 dB per octave rise levels off at 5 kHz, because the neck moves with the top. I could have steepened the dense-mode slope further, but that leaves the low-mode floor untouched, which is the actual problem.

The pickup inverse has two faults at its upper edge. First, epsilon blends linearly between `epsilonInBand` and 1. Because `epsilonInBand` is tiny, even a small drop in `inBand` swamps it, so the boost collapses at the very start of the transition. Blending geometrically, as `epsilonInBand` raised to the power `inBand`, spreads the let-go evenly in dB. It still gives exactly the in-band value when `inBand` is 1 and exactly 1 when it is 0, so the lower edge behaves as before at its ends. Second, the edge currently starts at `bandHi` and extends upward. I'll centre it on `bandHi` with a half-width instead. For the magnetic pickup that means moving to 10 kHz with a half-width of √2, so the edge still spans an octave, which the existing comment says is needed to avoid ringing behind the large boost. The piezo keeps 16 kHz with a half-octave edge. The intent is that the coil's own fall above roughly 11 kHz is left alone rather than boosted back. I should check that claim numerically against the raised-cosine `logStep`.

For the end of each response, the current half-Hann fade over the last 1024 taps still leaves the bass modes ringing fairly loudly in the final taps. Squaring it costs nothing. Over the last 256 taps the half-Hann is at most about 0.146, so the squared fade stays more than 30 dB below the unfaded ringing.

Anything that compares generated output to stored references, or relies on the old dense-mode slope, will probably shift and needs a look. The same goes for any documentation describing the pickup band edges. Other callers of `denseModeLevelDb` should also be checked, since its values above 2 kHz change.

Tests should pin down the following. The source velocities fall by roughly 7 dB per octave between 5 and 10 kHz and faster above, with no flat floor near 20 kHz. The fret level no longer rises above 5 kHz. The inverse's epsilon equals the in-band value inside the band and 1 outside it, and the magnetic inverse's magnitude falls monotonically and smoothly across its edge. Finally, the last 256 samples of each generated response sit well below the level just before the fade begins.